The commands header re-exports the shell's reply and result types into the commands namespace through using-declarations. Every file that includes it picks up two aliases for the same types, so nothing shows where they are defined, and tests and handlers can name them through either namespace. The commands layer should stop re-exporting shell names. Each place that uses these types should name them where they live, so that a reader, and the compiler, find a single home for them. Behaviour must not change: every command must still be answered exactly as it is today.

Today the commands header carries `using shell::CommandReply;` and `using shell::CommandResult;` inside `brelm::desktop_client::commands`. This dispatcher file, the handler declarations and definitions, and at least one store test write the bare names and resolve them through that re-export. The types really belong to `shell`, since `Dispatcher` overrides `shell::CommandDispatcher::dispatch`. The aliasing hides that. It also lets unrelated code that opens the commands namespace pick the names up silently.

I want to drop the two using-declarations from the header and qualify every use as `shell::CommandReply` or `shell::CommandResult`. Adding a file-local using in each .cpp would also compile. It would bring back the same ambiguity one file at a time, and I am removing the header aliases to avoid that. Inside the commands namespace the short qualifier `shell::` resolves, because `shell` is a sibling under `brelm::desktop_client`. Test code outside that namespace has to spell out `brelm::desktop_client::shell::`. Types change only in name, so nothing about dispatch, the lane queues or the error escaping in `with_safe_errors` moves.

Here that means `answer`, `run_inline`, `run_task`, `with_safe_errors`, `dispatch_command`, and the lambda that forwards to the shared reply after `tasks->spawn`. The declarations in the header move in step: `InlineHandler`, `TaskHandler`, and the `dispatch_command` and `dispatch` signatures. The handlers header's `Task` alias and its inline-handler prototypes need the same update, and so do the handler definitions such as `ensured_dir`, `system_greet` and `app_data_dir_get`. Any signature that still says `CommandResult` unqualified will fail to compile, which is what I want: the compiler lists every remaining site. The dependency handlers also call `lock_npm_prefix` and `kGlobalNpmPrefix` unqualified. They should name `deps::`, probably because those names reached the handlers through a similar shortcut. I still need to check where that came from and whether it goes away too.

Edge cases are few because this is a naming change. The override of `dispatch` must still match the base signature exactly. It will, since the qualified name is the same type. The test stubs for `check_update`, `install_update` and the `NoCommands` dispatcher also have to keep matching their base classes after qualification. The `std::promise` in the store test must carry the fully qualified result type. Other translation units I have not touched may still use the bare names through the commands namespace. A full build is the check for those.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. That includes the store test that answers `plugin:store|load` through the bridge, and any dispatcher tests covering unknown commands, the closing text when spawning fails, and error escaping and truncation at `kMaxErrorBytes`. If they all pass with only qualified names, the re-export is gone and nothing else changed.